When the acting unit is a side-0, category-0 unit, turn control still calls the default player stub, which ends the action at once, so the real player phase never runs in a battle. The player phase and its windows should be the default entry. Tests that rely on instant player turns should keep working.

SlgPhaseEntries holds what turn control calls for the acting unit each frame. Its `player` entry defaults to SlgDefaultPlayerPhase, a stub that ends each action at once, while `enemy_step` already defaults to the real EnemyPhaseStep. The player phase now lives in battle/slg_player.h, with its own state in BattleContext, so I point the default at SlgPlayerPhase and include that header. I leave the stub in place rather than removing it, because it is what tests set when they only care about round order. The comment changes too: the phases of other modules no longer replace these entries, so only tests do.

Changing the default alters what the existing tests run. The BattleRun fixture should set both the stub player and the stub enemy step in its constructor, so its round-order test no longer sets the enemy stub itself. The round rig keeps real enemy thinking but stubs the hero's turns. Any other rig that runs full rounds probably needs a look for the same thing. The player phase's own behaviour belongs in its own tests.